The lowest-gain calculation should pick, for each row that offers a choice of method, the method that gives the lowest total net capital gain, and among equally low totals the one that applies the least loss. Today it only reproduces what the apply-all button does. The documented plan relies entirely on a floating-point mixed-integer solver, which can fail numerically and so leave a table that is not the best. The wanted outcome is an answer that is exact in integer dollars on ordinary returns, with the solver used only where exactness cannot otherwise be reached cheaply.

The header comment currently describes a three-step design. Rows whose indexed gain is at most half their discount gain are fixed to Indexed. Every other open row becomes a binary variable in a GLPK branch-and-bound program, solved with no gap, first for the lowest total and then for the least loss. The resulting methods are replayed through the greedy loss applying in integer arithmetic. If the replayed total disagrees with the solver's, the table is left as apply-all leaves it. That makes the result depend on the solver's floating point for every return, even though the usual table has only a handful of collectables.

I want to split the work by the open collectables instead. For each combination of their methods, collectable losses fill the collectable sinks first. Then the remaining other losses O meet the leftover rate-1 gains W and rate-1/2 gains H. In half dollars the total is 2W + H − 2O when W ≥ O, and max(W + H − O, 0) when W ≤ O. At W = O both formulas give H, so the two cases meet cleanly and every choice falls into one of them. Minimising each case is a 0/1 knapsack with integer weights and profits. In the first case it is over rows left as discount, weight I and profit 2I − D. In the other it is over rows taken as indexed, weight I and profit D − I. Both can be solved exactly and each answer replayed through the greedy. I then keep the lower total, breaking ties on loss. GLPK stays as the fallback when there are too many open collectables to enumerate, together with the existing check that sets `found` false on a mismatch.

The comment has to match what the implementation now does, including its use of the knapsack code. Tests should compare the result against brute force over all method choices on small tables. They should include a W = O boundary, dominated rows, zero or negative gains, a table with enough collectables to reach the fallback, and a tie on total where the smaller loss must win.